The directory called "framework" is misnamed. It holds plain building blocks such as byte masks, file access, stdio files and code page conversion, and the command-line tool uses them as much as the window program does. The name suggests a window framework that the rest of the code sits inside. Class naming is also uneven: most classes carry the C prefix, but some, such as the replacement pass helper, do not. I want the directory to have a name that says it is the bottom layer, and every class named the same way, so readers and new code follow one convention.

This file implements `CVosk1Doc::RunReplacementPass`. It builds a helper class in an anonymous namespace, currently `ReplacementPass`, for one run over the exchange file. The helper holds the document, the replacement table and the output `CStdioFile`. It collects the before-text lengths into a bit set in its constructor. Its members are `HandleRun`, `OtherRecordPassesThrough`, `TextOf`, `MatchesARow`, `HandleLine` and `HandleTextRecord`. It reaches the byte mask and file system helpers through "framework/ByteMask.h" and "framework/FileSystem.h".

The need is naming, not behaviour. Around this class, `CVosk1Doc`, `CStdioFile` and `CFileException` all carry the C prefix, so `ReplacementPass` stands out. The same mismatch appears elsewhere: the window system, the file error sink and the command line's printing error sink all lack the prefix. The "framework" directory holds low-level pieces that both the window program and the CLI use. A name that marks it as the base layer fits better. Several files move out of it together, and each file that includes them has to follow.

I am renaming outright rather than leaving forwarding headers or type aliases under the old names. An alias would keep two spellings alive, and the point of the change is to have one. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming it to `CReplacementPass` only touches its declaration, the constructor, each out-of-line member definition, and the one place `RunReplacementPass` constructs it. I leave `ReplacementTable`, `ReplacementRow`, `TextLine` and `RecordKind` as they are, because they belong to other headers and are not part of this pass's class naming.

The include block stays sorted by path. The two byte-mask and file-system headers move under the new directory, so they now sort ahead of the "engine/" headers rather than after them. Nothing else about the includes changes, and the logic stays the same. That covers the 64-byte fast path in `TextOf`, the first-byte check before comparing in `MatchesARow`, and the ordering of single-line and multi-line rows in `HandleTextRecord`.

Beyond this file, every include of the old directory has to point at the new one. The build files that list source directories or include paths also need a look, since they probably name the old directory. The other C-prefix renames land at the same time, such as the error sink type that `CollectTexts` and `ForEachDrawingText` take, so callers compile against a single consistent set of names. In the same sweep, the view drops its global pointer and takes the program path from the app rather than from the window system. That is separate from this file, but it builds in the same change.

For testing, this pass should produce byte-identical output before and after. A replacement run over a sample exchange file with single-line and multi-line rows, including records longer than 64 bytes, should write the same output file as it does today. A failed open should still end in the `CFileException` handler. The main risk is a missed include path, so a clean build of both the window program and the CLI is the other check.